The network test window manages its taskbar progress by hand. It sets up its own fallback sink when none is given, a progress object and a bar mirror, and it needs a destructor to tear them down in the right order. That duplicates what a shared taskbar-aware form base already provides. The window should get taskbar tab and progress mirroring from that common base, so its behaviour matches other forms and the bookkeeping lives in one place.

Right now TNetworkTestForm derives from TFormEx. It keeps three owned pieces: FOwnSink, which becomes a TLauncherEntrySink when the context has no TaskBar; FTaskBarProgress, built on FContext.TaskBar; and FBarMirror, a TTaskBarProgressBarOwner that links the progress to TestProgressBar. The destructor resets the mirror first and then hides the progress, because that teardown order matters. ActionStartExecute and the finish lambda toggle visibility through FTaskBarProgress. TTaskbarForm already takes a parent and a sink and offers SetTaskBarTab, BindProgressBar and ProgressBar(), so I'll derive from it, pass context.TaskBar into its constructor and drop the three members, the destructor and the TaskBarProgress.h include. The closeEvent and reject overrides have to call TTaskbarForm instead.

The base gets context.TaskBar before FContext is moved, which is fine because it's read in the initializer list ahead of the move. I still need to confirm that TTaskbarForm falls back to a launcher sink when that pointer is null, and that it hides the progress and unbinds the bar on destruction, as the old destructor did. A test should check that the taskbar progress shows while tests run and is hidden afterwards and when the window is destroyed, both with an explicit sink and without one.